A long render cannot be stopped with Ctrl-C. Layout and pagination run in native code and never yield to the interpreter, so a pending signal waits until the whole document is finished. Interrupting a render should stop it promptly and raise the exception the signal handler raised, usually KeyboardInterrupt.

Today `guarded` wraps every entry point's body. A fault becomes the exception it carries, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes RuntimeError. The pipeline's inner loops cover word splitting, line placement and the page and unit walks. They run to completion without checking for signals, so Python's handler only runs after the render returns. My plan is for `run_pipeline` to open an interruptible scope and for those loops to call `interrupt::poll()`. When a poll sees that the handler raised, it throws `interrupt::Interrupted`, which unwinds the C++ stack.

That exception has to be caught in `guarded`, and it must come before the generic `std::exception` clause. Otherwise a KeyboardInterrupt would be replaced by RuntimeError. The handler has already set the Python error, so the catch should do nothing and let the existing `return nullptr` path report it. A test should send SIGINT, or raise from a custom handler, during a large render. It should check that the same exception type comes back and is not wrapped in RuntimeError or VellumPdfError.